When a script, object, .SER or algorithm file name points at a FIFO, a device or a folder, the program either waits forever on the open or reads without end. It can also misreport the problem as "not found". Such names should be refused up front with a message that says what the name actually is, such as a FIFO or a character device, and that it is not a regular file.

Today the platform layer can only answer yes or no: file_exists stats the path and accepts only a regular file, and file_larger_than looks at the size. Callers treat everything else as "missing". A FIFO's open blocks waiting for a writer, and a character device such as a tty or zero never reaches end of file. The parse_command_line hook also takes a bool file_exists, so it cannot tell an unrecognised argument that names a device apart from one that names nothing. I want a single stat that classifies what a path leads to, following links: none, regular, folder, fifo, character or block device, socket, or other. Next to it I want a text form for messages that is empty for none and regular and "not a file" for other. An empty string lets callers keep their old "not found" wording unchanged.

Callers then need updating. The script chooser refuses a non-regular kind before opening. The object and .SER messages append the kind. PICK_SETUP_FILE refuses through one shared path. The parse_command_line hook and the fuzz stub switch to returning the kind. Tests should make a FIFO and a folder and check that both are refused with the right wording and without hanging.